The intensity table in the properties window shows EULUMDAT values only as they are stored, in cd/klm. Users who want absolute candela have to scale them by hand using the lamp flux. For EULUMDAT files, let the user switch the table between cd/klm and cd. The chosen unit should also apply to Copy and Save As, and it should stay in effect when another file is selected. IES files keep showing the values as stored.

ShowIntensities currently hands the record to the intensities model with only the decimal point. The label comes from MultiplierNote, and CopyIntensities and SaveIntensities write TabSeparatedText and CsvText of the raw record. Nothing can rescale the values, so an EULUMDAT table can only appear in its stored cd/klm. The diagrams window already offers a cd / cd/klm unit combo, so the same idea fits here. I will add a unit combo next to LabelMultiplier and keep three members in the header. units_ holds what the file offers, from properties::TableUnits. unit_ is the unit shown. chosenUnit_ is an optional holding the user's last choice. On each refresh I take the remembered choice if the file offers it, otherwise the first unit offered. The combo stays hidden when nothing is shown or when the unit is AsStored.

A single ShownFactor, built from properties::TableFactor, feeds the view, the copy and the CSV, so all three always agree. Refilling the combo must sit under a QSignalBlocker; otherwise clearing and refilling would count as a user choice. ChooseUnit ignores out-of-range indices, including the -1 the combo reports when cleared. The test should open a downlight LDT and check cd/klm first, then cd at 2.8 times the value, with the clipboard matching the shown cell. An IES file should hide the combo, and the cd choice should return when the LDT is selected again.